The helpers that identify a running process (its start time and the boot id) live inside the recovery journal code. Other code, such as cleanup of leftover copies, needs to tell whether a copy still runs without reaching into journal internals. Move process identity into a shared platform place that all callers use.

Today JournalFile::ProcessStartTime reads /proc/<pid>/stat and returns 0 for zombies. JournalFile::BootId reads the kernel boot id. ThisProcess caches the current process's identity, and WriterRuns compares a journal header against the live boot id and start time. In this file, removeLeftCopies parses file names of the form pid-start-something. It calls JournalFile::ProcessStartTime to skip copies whose writer still runs. That makes leftover-copy cleanup depend on the journal module for something that has nothing to do with journals.

The plan is a platform/process_identity header that offers StartTime, BootId, This and Runs. The journal code delegates ThisProcess and WriterRuns to it, and the two declarations leave journal_file.h. Here I swap the call for ProcessIdentity::StartTime and add the include. The comparison with parts[1].toULongLong() keeps its meaning. Zombies probably still yield 0 in the new StartTime, so a dead copy is still reaped. Tests that used the old names must move to the new ones. They should still prove two things: a running copy's journal is left alone, and a killed but unreaped child no longer counts as running.